Tests that run the command-line tool cannot yet point it at a fake web server run inside the test itself, and cannot pass extra environment settings to it. The current helper blocks the test's thread while the tool runs, so a local server on that thread never answers. Tests need to run the tool with extra environment variables while the test's own server keeps serving. This matters for checking site fetching, such as the new TMDb source, offline.

Today runCli starts reelnook-cli with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at the test's folders, then calls waitForFinished with a 120000 ms limit. That call blocks the thread without running its event loop. A server that lives in the test's thread, probably a QTcpServer standing in for a site, never gets to accept or answer the tool's requests, and the tool hangs until the limit runs out. A fake site for the new TMDb support, with its own key and address settings, needs exactly this arrangement. So I am keeping runCli as it is and adding a sibling, runCliWith, which takes a list of "NAME=value" strings. I split each one at the first '=' with section, so values that contain '=' stay whole. I also put the header comment and a default empty list in the header.

Rather than waitForFinished, I run a local QEventLoop. QProcess::finished quits it, and a single-shot QTimer also quits it after the same 120000 ms, so a stuck run still ends. After the loop, if the process is still running, the timer fired. I kill it, reap it and return the empty CliRun, as runCli does on its timeout. Otherwise I fill in code, out and err the same way. I connect the signal before start, so the finish cannot be missed. A test should check that a served reply reaches the tool, and that a variable passed in is seen by it.